Encrypting something that is neither a regular file nor a folder, such as a named pipe, a device or a socket, misbehaves today. A pipe inside a folder makes the command-line tool hang before it even asks for a password. A link to /dev/zero is read for gigabytes before it is rejected as too large. Such an item should be refused up front, with a message that names it, in both the command-line tool and the windowed app. The windowed app should refuse it before asking for a password.

The message table test pins the size of the main and stub tables at 133, with 133 as the first missing number. The Thai stub text for 132 is the last entry. Refusing special files by name needs a new user-facing message, "'%s' can not be encrypted: it is not a file or a folder but a device, a pipe or a socket." I give it the next free number, 133, in both the main and stub tables, so both counts go to 134. The stub keeps its existing gap at 121 and 122. The fallback lookup for the main table then moves from 133 to 134, as does the Find check for a missing number. I also add a row checking that the stub's English text at 133 reads exactly as written, so the stub does not silently fall back to "Unknown" for it.

The other parts fit around this message. The listing has to report special entries, and record building has to stop with a special-file problem and the entry's path as the argument. The job window has to check before it asks for the password. On the command line, vqt prints its own wording and exits with status 1. Its test runs under an alarm so that a hang shows up as a signal rather than a stuck run. The Japanese and Thai texts for the new message still need a look, because the test only checks the English text.